The Dattorro tank reverb processes every frame through every stage one sample at a time, which keeps the inner loop serial and slow. It should process short runs of frames stage by stage instead, so it runs faster, while its output stays sample-for-sample identical to the current frame-by-frame result.

Right now `process` loops per frame. For each frame it runs the modulated allpass on input plus feedback, reads the four taps of `delayL`/`delayR` and then writes, damps, runs `apL`/`apR`, and reads the swept `modDelay` taps before writing. Each stage waits on the one before it, so nothing vectorises. A run of frames can be handled a stage at a time only if every delay read inside that run lands on a sample already stored before the run. That bounds the run length by the shortest tap. For the swept lines, the closest read is the tap minus its full depth. I compute that limit in `prepare`, because taps scale with sample rate, and clamp it between 1 and a fixed ceiling, `maxChunk`, which also sizes the stack scratch arrays. I store it in a new member, `chunkLimit`. I considered a fixed block size, but it could break exactness at low sample rates where the taps shrink.

Edge case: the swept reads only stay that far back while the sweep lies in 0..1. So when the modulation depth's current or target value is outside that range, I fall back to runs of one. Feedback crossing between channels within a run needs care. The first frame of a run uses the previous run's feedback, and later frames use the other channel's earlier swept read. The delay lines probably need an offset read such as `readFracAhead`, and the allpasses need an in-place block method. A test should compare block output against the per-sample result bit-for-bit, across sample rates, odd block lengths, and depths outside 0..1.